Two script commands can reach outside the place they are meant to work in, and when they refuse, the user is not told why. A Delete value such as "\name*" or "C:name*" can point outside the destination, and a Delete run from a drive root or from a folder like Documents, the profile, Windows or Program Files should be refused outright. A Shortcut whose subfolder or link name climbs out of its location, names another drive, or uses a device name or a colon should make nothing. Each refusal should log one line that names the value.

The parser has a check for Delete values: IsSafeDeleteValue. It rejects a value only when one of its components is two or more dots, possibly with blanks. IsRootFolder tells a drive or share root from other folders. That check says nothing about a value that starts at the root of the current drive ("\qel_absent*") or a drive-relative one ("C:qel_absent*"). Both leave the destination without any dot component. It also has no notion of folders that must never be emptied, such as the user's documents, the profile, Windows or Program Files. MakeShortcut, as far as I can tell, joins the subfolder and name under the shell location without checking them. I want to move the decision out of string inspection on the parser side and into the script code, where the real folder is known. So both parser helpers and their parser test go.

I am not going to grow the dot-counting rule, because the system reads "C:x", "\x", device names and stream suffixes in ways that a component scan keeps missing. The new message ids cover the outcomes: MsgDeleteLeavesDestination (140), MsgDeleteInRoot (141), MsgDeleteInProtectedFolder (142) and MsgShortcutOutsideLocation (143). Each refusal logs one plain line through the frontend, with the offending value put into the message text. The header now says that a subfolder or name that could lead out of the location, or a link already in the way, makes no shortcut and logs why. Shell folder paths become wide, so that a profile name outside the ANSI code page resolves correctly.

For the names, only the last component counts. "..\..\kept name" makes "kept name.lnk" inside the chosen subfolder and logs nothing. Subfolders are different: "..\QelSFX Up", "QelSFX Test\..\..\QelSFX Up" and "C:\QelSFX Up" are all refused. The names "NUL" and "ab:c" are refused too. The second would otherwise probably create a file "ab" carrying a stream.

In the tests I need a way to state exactly what is logged. A small Logged helper puts the argument in place of the "%s" in EnglishText(id). ScopedFakeFrontend collects the lines, so each case can compare the whole list, which also proves that a case which is allowed logs nothing. The Delete test is table-driven. For each case it changes into the destination, runs a single "Delete=" line, and changes back into the temporary destination. In the root it tries both a wildcard and a plain name. It tries each special folder through SpecialFolder, with an ASSERT that the path is not empty, because a folder missing on a test machine would otherwise silently test the wrong directory. Most values match nothing ("qel_absent"), so a refusal that wrongly let the delete run could not do harm. The last case, "qel_mine*" in the destination, must delete the file and stay silent, which the final Exists check confirms.

The shortcut test runs all six lines in one script. It checks that nothing appears in the folder above Programs, nothing at "C:\QelSFX Up" and no "ab" in the test subfolder, and that the kept link exists. The log must hold exactly the five refusals in script order.

There is also cleanup. The earlier ShortcutsAreSavedLinks test should remove its "QelSFX Test" folder as well as the nested one, so that the new test starts clean. The new test deletes its link and removes the folder.